The setting-controls test suite has a check on page fonts that recomputes the expected point size from the current screen scale and logical DPI using the same arithmetic as the code under test. It adds little and depends on the display. Drop it and keep the suite focused.

The test pageFontsFollowScaleAndDpi builds a bare QWidget with a QLabel and a QLineEdit and calls applyControlPageFonts. It then computes the expected point size inline as int(screenScaleFactor() * (96.0 / QApplication::desktop()->logicalDpiX()) * 9). It compares both widgets' point sizes to that value and compares the edit's minimum width to scaledPixels(45, screenScaleFactor()). Because the expectation repeats the production formula, a wrong formula would pass as long as both sides agree. What it measures also depends on the machine's DPI and scale, and the int truncation can make results shift between environments. It also reaches for QApplication::desktop(), which I would rather not keep in tests.

I am removing the whole test rather than rewriting it against fixed numbers. Pinning literal sizes would only hold at one DPI, and there is no injection point for the scale here. The other slots in TestSettingControls, such as the clamping check that expects written values {5, -5}, stay as they are. I still need to confirm that nothing else in the file depends on the QLabel, QLineEdit or desktop includes before tidying them.